The products program reads its settings (the authority, the plot switch, the post-run hook) straight from the process environment, each in its own way. It does not go through the settings table the scheduler now uses. So the plot switch can be read differently here than in the scheduler, and the settings cannot be supplied in a test without touching the real environment. Sites also need to override the origin seconds from the event line, and the products should carry that override. I want all of the program's settings read once, at start, from the shared table.

Right now `main` calls a small `env` helper that wraps `std::getenv` for three settings: `LUMO_MT_PRODUCT_AUTHORITY`, `LUMO_MT_PLOT` and `LUMO_MT_POSTRUN`. An empty authority falls back to `qp::kDefaultAuthority`. The plot switch goes through `std::from_chars`, which accepts a leading number and ignores whatever follows it. Only `hookSetting` uses `quon::settings`, and it pulls from `Environment::process()` inside `runHook`, so the hook's timeout and output cap are read late and only when a hook is set. The settings are therefore spread across the file, read at different moments, and tied to the live process. The scheduler's `readSettings` now takes a `quon::settings::Environment` and reads the plot switch through `asSetInt`. That makes the hand-rolled parse here a second, looser reading of the same switch.

I will gather everything into one `ProductSettings` value, built by `readProductSettings(const qs::Environment&)` and called once from `main` with `Environment::process()`. Passing the environment in, rather than reaching for the process inside each reader, follows what the scheduler and its benchmark now do with `Environment::of`. It lets a test hand in a fixed table. `hookSetting` moves up and takes the environment too. `runHook` gets the seconds and the limit as arguments instead of reading them itself.

I considered keeping `env` and only swapping the plot parse. That would still leave the authority and the hook outside the table, and it would give no home for the new origin-seconds override. The override is read with `qs::number` for `Id::OriginSeconds` and passed to `qp::gather` as an optional. `gather` therefore has to gain that parameter in the products code, and its other callers probably need a look. A value the table refuses is a failure of the run, reported through `fail`, because a wrong origin time would go silently into event.xml and event.json. The hook settings keep their softer handling: the problem is said and the table's default is taken.

Now the edge cases. For the plot switch I use `asSetInt` and ignore its result, so unset leaves plot at 0. For a value that is not a whole number, it is probably also left at 0. That is stricter than `from_chars` for text like "1x", but it matches the scheduler, and the scheduler itself refuses such a value outright. For the authority, the old code treated an empty variable as unset. I still need to check whether `qs::text` returns nothing for an empty value, or returns the empty string, which `isAuthority` would then reject. The failure message now names the setting through `qs::name(qs::Id::ProductAuthority)` instead of a literal string, so it stays right if the table's name changes.

Other pieces also need updating. The header comments no longer name `LUMO_MT_PLOT` and `LUMO_MT_POSTRUN_OUTPUT_MAX` directly; they speak of the plot switch and the output setting. The new namespace alias `qs` serves the whole file. The table must have `Plot`, `Postrun`, `PostrunTimeout`, `PostrunOutputMax`, `ProductAuthority` and `OriginSeconds` entries, and I should check that it does.

A test should call `readProductSettings` with `Environment::of`. It should pin down:
- with nothing set: the default authority, plot off, no hook, and the table's defaults for the two hook numbers;
- a plot of "1" turns plotting on, and "0" leaves it off;
- an invalid authority fails with the named setting in the message;
- a malformed origin seconds value fails, and a valid one arrives as the optional passed to `gather`;
- a bad hook timeout falls back to its default rather than failing.